The dynamics handed to the global detection, and to the other searches, expose the BDD manager and the current-state, next-state and action variable lists as plain mutable pointer members. Any caller can reassign them or change the variable vectors in place, even though every search only reads them. I want these to be read-only parts of the dynamics, so that detection code can no longer alter the variables a network shares with its derived copies. Helpers such as reduce_RT and states_without_moves should accept read-only variable lists. Detection results must stay exactly the same.

Today global_detection reads `network.manager`, `network.state_vars`, `network.next_state_vars` and `network.action_vars` directly as members. The variable lists are raw `std::vector<BDD>*`, dereferenced wherever a reference is needed: `*network.state_vars` for PickOneMinterm and SwapVariables, `network.state_vars->size()` for minterm counts. The same pointers go straight into reduce_RT, Exists and report_attractors. Nothing in this class writes through them. Still, their types would allow it, and copies built with `network.with(...)` or `with_network_part(...)` probably share them.

The fix is to make the dynamics own these values and hand them out only as read-only access, with the manager still given as a `Cudd*` because CUDD calls need a non-const manager. In this file that changes the spelling at each use. Places that wanted a reference drop the `*` and take the returned reference. Places whose callees still take pointers, such as Exists, report_attractors and reduce_RT, pass the address of the returned reference. I considered keeping the pointer members and only making them point to const. That would still leave them open to reassignment and would not change how the rest of the code reaches them. Going through accessors covers both.

Because the lists now come out const, reduce_RT and states_without_moves have to take `const std::vector<BDD>*` for v, pv and a, or the calls will not compile. Both only read the lists, so this is safe, but I need to check their bodies and anything they forward to. Other users of the dynamics change the same way: the SCC detection, the predecessor and successor searches, and the basin walk. In the SCC and basin code a block's `space` also turns into something reached through a pointer. One spot needs a closer look. reached_from now tests whether action variables are present by comparing the address of the returned reference with null. That only works if the accessor can signal "no action variables" in a well-defined way, so I need to check that the dynamics always provide some list, possibly an empty one, and that this test still does what it is meant to.

In run, the call to settle currently passes `own_bits(searches.moves)`. That helper probably reads the variable layout in a form the new interface no longer offers. This search covers the whole network, not one block, so I plan to pass nullptr and let settle treat that as "no own bits restriction". Before relying on it, I need to confirm in settle that nullptr means the whole state, and that it yields the same stop states and ordering as the old value did for an unblocked network.

Edge cases to check are the self-loop removal path, which rebuilds `network.moves` and then quantifies with `&network.action_vars()`, and the reverseRT path, which swaps variables on `relation[0]`. Both must still see the same variable order as before. Reordering is switched on and off on the manager around the forward search, and that must still reach the same Cudd instance, because the manager is now fetched through a call each time rather than read from a stored member.

For tests, I want the global detection run with selfloop, reduceRT and reverseRT each enabled to report the same attractors, counts and minterm summaries as before on a few models. I also want a model without action variables to go through reached_from and states_without_moves without trouble. A compile-level check that reduce_RT accepts const variable lists would pin down the interface.